Full-width characters typed by mistake in program text, such as a full-width parenthesis or comma left on by a Chinese input method, are hard to spot and give confusing errors. The editor already knows where these slips are, but nothing tells the user about one while they are looking at it. Hovering the mouse over such a character should show its warning as a tooltip, and hovering anywhere else should show nothing.

The editor, a QPlainTextEdit subclass, currently handles composition commits, key presses and mouse presses, but it leaves tooltip events to the base class, so hovering over text never shows anything. The interpreter side already offers `fullWidthSlips` over a text view and `slipWarning` for each slip, so the information exists. What is missing is mapping a viewport point to a slip. `cursorForPosition` gives the nearest caret place, not the character under the mouse. A point past the middle of a glyph snaps to the caret place after that glyph. So I take the block of the nearest cursor and, for each slip in it, build caret positions before and after the slip's character. I test whether the point's x lies in [left of before, left of after) and its y lies within the before rect. This also leaves out empty space past the end of the line and points on other lines.

I handle `QEvent::ToolTip` in `viewportEvent`, because tooltip events go to the viewport, not to the widget. If there is a warning I show it, and if not I hide any tooltip still on screen, so it does not linger after leaving a slip. Either way I return true. I keep `slipWarningAt` public so it can be tested on its own. A test should place a slip at a known column and check that points inside its glyph on both halves give the warning, and that points on the neighbouring characters, past the end of the line, or in strings and comments give nothing. The header and its class comment need the new declarations.